When the PostgreSQL results server stops answering, as a hung machine does, fanstore can wait on it for ever. A connection attempt or a statement sent to a frozen server never returns. It should instead report within the URL's time limits that the server cannot be reached. We also need a test that proves this against a real server that is frozen on purpose.

The test helper that starts a private PostgreSQL server can start it, give its URL and stop it, but it cannot freeze it. To test the bounded waits in the Postgres backend, I need the server to stop running without closing its sockets. SIGSTOP does that. Stopping only the postmaster is not enough, though, because each connection is served by a child process. A connection opened before the freeze would keep answering. So I add a method to the helper that signals the main process and all of its children, and SIGCONT undoes it afterwards.

The main process's pid is read from the first line of data/postmaster.pid under the server folder. If it is missing or not positive, the method returns false. For children, I scan /proc and read each stat file's parent pid. The command name can contain spaces or parentheses, so I parse from the last ')'. Entries with no ')' are skipped; this covers non-process directories and processes that exit mid-scan. Only direct children are signalled. The method returns whether the kill of the main process succeeded. The test asserts that the call succeeds, and checks that both the library call and the CLI report the failure in under 30 s.